The main-view GUI test no longer matches the reorganised code. The database's OpenOrCreate now reports failure by throwing rather than by returning a flag. A line's stateImage is now a typed state rather than a plain integer. The mask-edit widget header has moved into a widgets folder. The test needs to build against all of this and still check the same things: new and changed rows are stored and listed with the right start time and state image.

The fixture's SetUp wraps db.OpenOrCreate() in ASSERT_TRUE, so it expects a bool back. The database layer now reports problems through exceptions. Failures are a CDatabaseError with an engine code, and rows are loaded and deleted without return flags. So the honest assertion is ASSERT_NO_THROW, which still stops the fixture if the file cannot be opened. The test also includes "ui/maskedit.h", and the widget now lives under widgets. That path is the only include change this file needs. The other GUI tests are moving their own includes to mainwindow/, schedulelist/ and dialogs/, the same way.

The two stateImage checks compare against the bare literals 1 and 2. Line stateImage is now an enum-like StateImage, so an int comparison probably no longer compiles, or at least no longer means what it should. I could cast the member to int, as the checkbox test does for its Image helper. Here, though, I'll build the expected value as StateImage(1) and StateImage(2). That keeps the numbers the test has always pinned, and a reader can check them against the enumerators, which the database test names as Inactive and Active. The asserted behaviour stays the same. A fresh row shows "Måndag  07:30" with state 1 and is stored with flag "0". The changed row shows "2026-12-18 06:XX" with state 2 and is stored with flag "1". The rest of the test stays as it is.